Spoken sentences can freeze or break the program on machines with no audio device, or where the media plugin is missing from the program folder. Speech should behave like sound playback already does: a call returns at once, and it plays or fails quietly while the event loop runs. The test that covers quiet sound failure should cover speech the same way, including a missing plugin.

The current test, soundsNeverBlockOrFail, calls platform::PlaySoundAsync with a real wave file, a broken one, a missing one and an empty path, for 100 rounds. It checks that the whole loop finishes in under 3000 ms and then waits a second so any errors can come in while events run. Speech is not part of this test, yet it has the same risk: text-to-speech probably depends on the media plugin. On a headless machine, or one without that plugin, it may block or fail loudly. I want speech to honour the same promise as sound: start at once, and fail quietly. The plugin is looked for in the program folder, so the test has to make that folder empty.

I will widen the test, not write a separate one, because both paths should face the same missing-device conditions together. Before the loop I call platform::setProgramFolder on the empty temporary folder, which makes the plugin missing. In each round I also call platform::Speak with each path string as the sentence, in Italian, so an empty string is covered too. After the loop, StopSpeaking must return quickly, and it counts toward the time limit. At the end I reset the program folder to empty so later tests are not affected. Speak, StopSpeaking and setProgramFolder still need a look in Speech and Process to make sure they exist and do not block.